The "Advance Clipboard" dialog only handles record numbers that fit in 32 bits. In documents with more records than that, the user cannot give a start or end past that limit. Any record number should be accepted, and a huge entry should just be reported as being past the document.

The dialog's header declares startRecord, endRecord, recordCount_ and the ReadEntry output as std::int32_t. So the dialog cannot show or take a record beyond the 32-bit range, even though the clipboard commands now count records as RecordIndex. ParseRecordEntry refuses anything beyond 32 bits, and ValidateRange checks against an int32 count. I am widening all of these to std::int64_t, in the header, the constructor, ReadEntry, the locals in Transfer and the helper signatures, instead of casting at the edges. Casting would just move the limit somewhere else.

TransferDataToWindow formats with "%d", which is wrong for 64-bit values, so I switch it to std::to_string. The parser changes too. Rather than refusing overflow, it now clamps at the int64 max or min, so an absurdly long number still lands past the document and ValidateRange reports it. Tests should pin down that the largest and smallest int64 values parse exactly, and that longer digit strings clamp. Blanks and signs should still be accepted, and empty digits and trailing junk refused.